Two things in a watched spool folder misbehave. A drawing refused for being too large stays in the folder and is reported as an ordinary failure, so a polling tovrin-batch probably reports it again at every poll, even after a one-shot run has already refused it. It should be refused once for good while it is unchanged. Separately, if the folder's Tovrin.sys settings file is a FIFO, tovrin-batch can hang waiting on it instead of carrying on and plotting the drawings there.

Right now PlotJob::ReadSettled sends every ReadPlainFile result other than Ok or Changed to Unreadable, and TooLarge is lumped in with NoMemory, NotAFile and Failed. Unreadable always logs the row as result::kFailed, so an oversized drawing looks the same as a transient read error, and nothing tells a later poll to leave it alone. I give Unreadable a `refused` flag that defaults to false and pass `read == ReadResult::TooLarge`, so that row is logged as result::kRejected. That lets the code that picks candidates treat it as settled rather than as something worth retrying. While I am there I collapse the switch into two conditions. They behave the same: Ok with a matching stamp is Ready, Ok with a different stamp or Changed falls through to being-written, and everything else is Unreadable. Whether the skip on later polls depends only on kRejected being recorded, and how that survives from one run to the next, still needs a check in the candidate-selection code.

For the poller, I extend AHugeSparseDrawingDoesNotStopTheGoodOne. After the one-shot run has refused HUGE.OFI, I start a poller with a 0.5 s watch and zero settle, let it run for about three polls, and expect it to exit cleanly with no stopped line at all. That covers both the first poll and every later one.

For the FIFO, the danger is that the test itself hangs. So I add Batch::Ended, which does a non-blocking waitpid and keeps the exit status for Stop. The new test makes Tovrin.sys a FIFO with mkfifo, which is why sys/stat.h is needed, and drops one drawing in the folder. It then requires the one-shot run to end within 10 seconds and the drawing to finish exactly once.